Code above the cash register link cannot find out the printer's sequence counter during a command exchange. It needs two things. First, a way to be told the counter that was current just before a frame goes out, so it can later tell whether a lost frame was executed. Second, a way to read the counter from the last trusted wake-up answer. Today that value stays inside the link. A test should lock down exactly when the callback runs and what values it reports.

Today WritePacket clears the read buffer and sends two FF bytes. It then loops over up to kFrameAttempts attempts to write the frame. The counter it compares against (oldSequence) is local and never leaves the method. WakeUP returns the answer to its caller, but the link itself keeps nothing. I plan to add a settable std::function hook that WritePacket calls with oldSequence. The call goes after the FF bytes and before the attempt loop, so it fires once per exchange, before any frame byte is written, and not on every retry. I considered calling it per attempt. That would report the same old value several times, and the caller only cares about the state before the exchange. Next, WakeUP stores answer.sequence in a std::optional whenever an exchange succeeds, so "never woken" stays distinct from zero. The header needs <functional> and <optional>.

The test should check four things. lastSequence is empty at the start. The hook is called once with counter 1 while the printer has seen zero frames, even when the first frame is lost with no ACK and a second frame is sent. After the packet, lastSequence is 2, which comes from the wake-up. A later WakeUP answering with 9 must update it to 9.